The frame benchmark's "own work" figure includes the pixel drawing on the software renderer but not on OpenGL, where drawing calls only queue work for the driver. Because of this the two renderers cannot be compared on the game's own cost. We need a way to measure the drawing layer's pixel time on request, so that it can be taken out. Separately, images set aside for a while should be able to release the renderer's texture copies and still draw exactly the same afterwards. Tests should cover both.

On the software renderer, time in SDL_RenderFillRect, SDL_RenderDrawPoints, the texture copies and BlendIntoSurface is real pixel work. That time lands in the benchmark's own-work span, so the figures skew against software. I plan to wrap exactly those calls in a scoped timer. It adds time to a global counter only when counting is switched on, and the flag is read once at construction so the cost stays near zero when it is off. This is better than timing whole draw entry points, because those include clipping and state work that belongs to the game. Counting starts off. In the benchmark it is turned on only for runs that do not record draws, and it is turned off after each run.

The test pins down three things. Draws made before counting is turned on leave PixelWorkNs unchanged. A DrawImage and DrawRect made while counting is on raise it. A draw made after counting is turned off leaves it unchanged again. For DropImageTextures, the image test drops the texture inside an open window and draws the image again. The same green should appear at (3,3) and black outside the image at (1,1). A null image must be a no-op. Dropping with no graphics open must also be harmless, and the image must still be releasable after its renderer has gone.